Running the archive writer with "test-run" does not give a folder that works for the 'f' and 'e' test levels. The test-run entries are dropped, and only the main-screen entries end up in main.FD. The test-run option should add what those levels read to the main-screen archive, so the real program can run them. The header comment also describes the tool twice and disagrees with itself.

Right now, when testRun is set, main assigns TestRunEntries() to options.extra. The very next statement assigns MainScreenArchiveEntries() to it unconditionally, which overwrites the earlier value. The flag therefore has no effect, and the written main.FD always holds just the main-screen set. It looks like two versions of the tool were merged. The header comment supports that: it has an old "minimal test" description and a newer "main screen" one, and the newer one leaves out the test-run argument.

The fix is to set extra from the main-screen entries first, then append the test-run entries when the flag is given. Swapping the order of the two assignments is not enough, because the test-run case would then lose the main-screen entries, and the program needs both. options.omit stays MainScreenArchiveReplaced() in both cases. One thing still needs a look: whether any test-run entry shares a name with a main-screen entry, since I am only appending. A test should read back main.FD with and without "test-run", check that the main-screen entries are there in both cases, and check that the test-run entries appear only with the flag. I will also merge the comment into one accurate usage line.